The LibraryStatus tests carry their own private helper for creating and inserting a titled prompt. Other test files each build prompts their own way, with slightly different setup. The test suite should have one shared way to put a prompt into a context, so that these tests create prompts the same way as the rest. That cuts duplicated setup code and keeps prompt fixtures consistent when what a valid prompt needs changes.

Right now this file has its own `addPrompt(ModelContext *, const QString &)` in an anonymous namespace. It news a `Prompt`, sets only the title, and inserts it into the context. Two tests use it to provoke a failing save through the `Refuse` trigger. The first is NotSavedUntilARetrySaves, on `ctx`. The second is NoticesOfTheStore, on `moved.mainContext()`. The detail view tests do the same thing by hand, setting an id, title, description and template. I want all of them to go through one shared test-data helper in a `StoreTestData.h` header, as `TestData::addPrompt(ModelContext &, title, ...)`. It takes the context by reference and can take optional template text and a description, as the detail view fixture will use.

Here I include that header and drop the local helper. At both call sites I dereference the pointer. The `Refuse` constant stays in the anonymous namespace because it is specific to these tests. What matters is that the shared helper still inserts the prompt into the given context, so the insert on `prompt` hits the trigger. The saveFailed signal, the unsaved flag and the "Changes not saved: database or disk is full. VORN keeps trying." message should behave exactly as before. If the helper also fills in an id or other fields, the tests should not care. The existing expectations already pin down the behaviour, so no new test is needed here. The other fixtures still need a look to make sure they move over to the same helper.